Encoding large images to PNG or JPEG runs on one thread, so big exports are slow. Every pixel buffer is also zero-filled first, even when it is about to be overwritten. Encoding should be able to split an image into horizontal bands and encode them in parallel. The result must still be a single valid file that other tools read without warnings. PNG must keep exactly the same pixels.

Today `image_buffer::pixels` is a plain `std::vector<std::uint8_t>`, so each `resize` zero-fills memory that the decoders and `to_rgba8` overwrite straight away. I'm switching it to `pixel_bytes` from a new `engine/pixel_memory.hpp`. That is probably a byte vector whose resize leaves the bytes uninitialised. The catch is any code that relied on the zeros. In `to_rgba8`, the branch for a buffer shorter than its size claims only writes alpha, so it now has to `assign` zeros itself, and the full resize moves to after that check. I still need to look through the other producers of `pixels` for the same assumption. Comparisons like `marked->pixels != written->pixels` must keep working on the new type. The encoded byte streams can stay `std::vector`.

For encoding, I'm declaring `encode_png_in_bands` and `encode_jpeg_in_bands` next to the existing `encode_png` and `encode_jpeg`, with the band height as an explicit parameter. That lets tests force tiny bands on small images, and the normal encoders pick a size. In PNG the last band may be shorter. JPEG bands are rounded to whole MCU rows and joined at restart markers, so `band_rows` is only approximate there. A `band_rows` of zero needs a defined answer. Tests should cover one-row bands, band sizes that don't divide the height, and bands taller than the image. ImageMagick's identify, with warnings treated as errors, should read each file at the right size, and PNG should decode back to identical pixels.